Scanning a source for addresses today treats any file that is not plain text as a single document. It has to be loaded whole, and its text comes back as one block. Archives and compressed files therefore cannot be looked into member by member. A large compressed text file has to be held entirely in memory. The addresses found cannot say which member they came from. When archive reading is enabled, the scanner should read archives and compressed files part by part, within the configured unpack limits. It should scan each member's text as it arrives and, if asked to, tag each address with the member's name.

Right now `scanOpenFile` reads a head of the file and asks `detectDocumentFormat` about it. Anything not `PlainText` goes to a reader or to the loader whole. For a regular file that is `readers->read(fd, options)` or `loadDocumentText(path, options)`. For a stream, a loop appends everything to a string and the string goes to `readBytes` or `documentTextFromBytes`. The single text that comes back is then scanned. That is acceptable for a PDF. For a gzip of a huge log it means holding all of the unpacked text at once, and for a zip it loses the boundary between members. The scanner can't know which member produced which address, and an address could even run from the end of one member into the start of the next.

The loader and the reader pool are gaining part-by-part entry points. These are `loadDocumentText` and `streamDocumentText` taking a `DocumentTextSink`, and `readParts` and `readBytesParts` on the pool. `LoadOptions` also carries `readArchives` and `unpackLimits`. So on this side I need a sink that feeds the scanner's stream. I'll write a nested `PartScan` class deriving from `DocumentTextSink`. Its `append` copies text into `stream_.space()` in chunks and passes each committed address to `keep`. `beginPart` first flushes the stream with `finish()`, so no address spans two members. Then, if `rules_.nameParts` is set, it records the member name in a new `part_` field and clears `seen_`. Clearing `seen_` means repeats are dropped per member rather than across the whole archive. I pass the whole `LoadOptions` down, including `readArchives` and `unpackLimits`, and build it once before branching so the old path gets the same fields.

For output, `keep` writes `part_` followed by a NUL before the address when a part is named. I chose NUL because it can't appear in a member name that is useful to print, and consumers can split on it. This only touches the accumulated `result.addresses` path. The `sink_` path still receives only the bare address, and that needs a look later if sinks should also learn the member. `scanSource` must clear `part_`, and the archive path clears it after the final `finish()`, so nothing leaks into the next source.

The routing is the subtle part. I take the archive path when `rules_.readArchives` is on and the head either `looksPacked` or is a `ZipArchive`. Without readers, a regular zip goes through `loadDocumentText(path, …)`, since zip needs random access and may be an office package. Anything that `looksPacked`, or any non-regular file, goes through `streamDocumentText` with the head bytes, so compressed streams are decoded as read. With readers, a regular file goes to `readParts`, because unpacking is parsing and belongs in the confined process. A pipe must first be read whole, so I pull the existing read loop out into a `readToEnd` helper, shared with the old branch, and hand the bytes to `readBytesParts`.

After the load I call `parts.finish()` in every case, so text already handed over is scanned before I look at the outcome. A cancelled load returns whatever was found so far. A failure returns its error. Otherwise the warning is carried across, since the loader notes members it couldn't read. The old single-document path stays as it is for other formats.

Tests should cover several cases. A zip holding two text files, with `nameParts` on, should list each address once per member, prefixed by the member name and a NUL. An address split across the member boundary must not be joined. A gzip fed through a pipe, with and without readers, should yield the same addresses. With `readArchives` off, an archive should be handled as before.